At startup the program silently creates the data directory and an empty store whenever the configured location is missing. This happens even when the configured location is simply a typo or a drive that is not mounted. The user should be asked before an empty store is made. If they decline, startup should stop rather than carry on with blank data.

Right now `ensureCreated` makes the office folder and `pictDirectory()`. It writes the qdb3 alias entry into the ini when that entry is missing, and then finishes with `mkpath(aliasDirectory())`. By the time the store opens, the data directory always exists. There is no point at which we can tell "this is a fresh setup" apart from "quarnel.ini points somewhere that isn't there." I want `ensureCreated` to stop at the folder and PICT/ and return true. The data directory is then left to whoever opens the store.

That opener needs to know whether the ini itself names the directory or whether the default came from `aliasDirectory`. Only in the first case is a missing directory suspicious. So I'll add `namesAliasDirectory`, which checks the alias key for a non-blank value. A value made only of whitespace should count as not naming one, and tests should pin that. Startup code then has to ask yes/no and return 1 on refusal. That probably goes through a new office-store helper, which still needs writing. The header comment has to change to match.